A screen reader on the mixing panel cannot tell the fader strips apart. Their controls carry the same generic names, so an operator hears nothing about which strip a control belongs to or which source it mixes. Each strip's controls should be named after the strip number and its current source, such as "Strip 2, MIC 4, ON". The names should change when the switcher reports a new source and when the operator picks one.

Also, in the source list, pressing Enter after moving to an entry with the arrow keys should take that entry. Today the typed text is read instead.

Today `UpdateActiveSource` works out the list entry for a strip and, if it is below the combo's count, just sets the combo's current index. `cmbSource_Click` records the choice, marks the input for attribute requests and sends the source change. Neither tells the strip anything about the source, so the strip cannot name its controls. The strip has no access to `v_`, which holds `InputNames` and `InputCount`. The name therefore has to be looked up here and handed over.

I'll add a small helper in the anonymous namespace that turns a list entry into the input's name. Entry 0 means no source and gives an empty string. So does anything above `InputCount`, or an entry whose name `InputNames` does not contain. The text is trimmed, because padded names would read badly. In `UpdateActiveSource`, the strip's source display replaces the bare `setCurrentIndex`. That keeps the `entry < count` guard, now inside the strip, and it stays inside the `UpdatingControls` bracket. The call needs `MutableStrip` rather than `Strip`, because naming changes the strip. In the click handler, the strip is renamed after the chosen entry before the change is sent. The strip ignores a name equal to the one it already has, so the frequent `UpdateActiveSource` calls do not keep renaming everything.

For Enter, `cmbSource` becomes the selector type, which can report a highlighted entry. If one is highlighted, it is taken as it is. Only when it reports none (negative) does the old number parsing with its `n >= count` clamp apply, and after that whatever else follows. Tests should pin down three things. The name helper returns empty for entry 0, for out-of-range entries and for missing names, and trimmed text otherwise. A switcher-reported source both selects the entry and renames the controls. Enter with a highlighted entry chooses it even when the typed text is a different number.